When a link in the update awareness pane is pressed and nothing can open it, such as when no browser or xdg-open is installed, the press fails with no visible or spoken sign. Someone pressing it should be told right there that it did not open. Screen reader users should also hear where a link leads before they press it.

Today `LinkButton::open` returns whether the opener started the link, and nothing on screen or in the accessibility tree reacts when that is false. The link's accessible interface reports a Link role and the title as its name, but no description, so a reader cannot hear the address. I plan to give the accessible description the URL's display string whenever no explicit description is set. When opening fails, the button should insert a plain-text, word-wrapped line into its parent's box layout just after itself. That line is read as an AlertMessage, and it goes away once the link later opens. A status bar message or a dialog would pull attention away from where the user pressed.

The opener becomes asynchronous, reporting through a callback, since the launcher's result arrives later. The button must therefore guard itself with a `QPointer`. In this update-view test I want to check, with a FakeLauncher that has no method to open links, three things: the release-notes link's description equals the notes URL, a click produces a visible line named "update-link-releaseNotes-not-opened", and the check waits with QTRY because the result comes in asynchronously.